The TGA tests check the header and the decoder separately. The pictures the header check refuses are never given to the decoder, and the pictures the decoder handles are never given to the header check. So nothing shows that the two agree on the same input. The Tga and Sprite tests also repeat one expectation per value where several values belong together. When one of them fails, the report shows a single number without the rest of the group. I want one table in which each picture records both what the header check says and what the decoder returns. I also want grouped values compared as a whole.

Today TheHeaderCheckRefusesWhatIsNoPicture builds a few headers and calls checktarga on them. It passes 18 bytes, except for one 17-byte call that it expects to fail. The checks it refuses are: colour-map type 2, image type 4, zero width, width 8192 and zero bits per pixel. DecodesOnlyWholeUncompressedTrueColour is a separate table of pictures with only the return code of gifTgaDecode. Its cases are well-formed, one byte short, ID field too long, run-length, colour-mapped and 16-bit. Neither test sees the other's inputs. Nothing states that the decoder turns down a header that checktarga refuses. Nothing states either that an RLE or colour-mapped file passes the header check and is then refused by the decoder.

I fold the header test into the decode table by giving each case a `header` flag next to `rc`. Inside the loop I call checktarga with 18 bytes and expect the flag. I also call it with 17 bytes and always expect false. That keeps the "too short" rule from the old test and applies it to every picture, not just one. The header-refused pictures join the table with rc -1. Every one of them must now also leave `p.pixels` null, which the loop already asserts.

I also add tga(2, 100, 30, 24, 0). That is the header the old test accepted, with no pixel bytes behind it. In the table it is header true but rc -1. This makes explicit that an accepted header is no promise of a decodable file.

One worry is the header-refused cases with a pixel length of 0. gifTgaDecode must fail on them cleanly rather than read past the buffer. That is what the table now demands, so a decoder that trusted its own header check too loosely would surface here. The comment that the header check looks only at the first 18 bytes explains why the same 18-byte call works on every picture no matter how much data follows. I declare `TARGA h` inside the loop so no state carries between cases.

For the values that belong together, I compare them as one unit. The tail of the TGA test checks texWidth, texHeight and bytesPerPixel, so I compare a std::array against {128, 32, 3}. The Sprite test's two getPos pairs become std::make_pair comparisons against float pairs; I write 110.0f and 50.0f so both sides have the same type. The four isHit and isHitExtend results become one std::array<int, 4> against {1, 0, 0, 1}. A failure then prints the whole row, and it is obvious whether one edge or the whole hit test is off. The values asserted stay exactly the same.

What needs to hold once this is done is the following. Every picture passes or fails checktarga as flagged. No picture passes with 17 bytes. The decoder succeeds exactly on the three whole, uncompressed 24- and 32-bit cases and produces pixels only then. The 100×30 picture gives a texture of 128×32 at 3 bytes per pixel. I should check that <array> and <utility> are included in this file rather than relying on them arriving through gtest. Other test files are being consolidated in the same spirit, but this file only needs the changes above.